The cap that limits each log-rate step of the Levenberg-Marquardt fit to a factor of ten is a fixed constant local to the file. A test cannot switch it off. So nothing can show that the cap only ever helps, meaning the capped fit reaches a chi-square at least as low as the same fit run without it. The test suite needs to be able to lift the cap temporarily.

Today `kLogRateStep` is a file-static const set to M_LN10. `logRateSteps` gives every fit index whose parameter `fd.isLogRate` reports as a log rate that largest step, and every other index INFINITY. The bridge test `LogFitStartedFarOffReachesTheMinimum` checks the capped fit against a standalone Marquardt minimum and against the chi-square at the truth. It cannot compare the fit with what it would do uncapped, because the cap cannot be reached from outside. I'll make it a non-static, non-const global, `levmarLogRateStep`, keep its default of M_LN10, and update the header comment and the comment on `logRateSteps` to use the new name. A runtime fit setting would be heavier than a testing hook needs.

The test saves the value, sets it to INFINITY, runs the same `EnzymeInLogs` fit with box and log settings, and restores the value before the normal run. Every log rate then gets an infinite step, like the other parameters. The test should then expect the capped chi-square to be no more than the uncapped one times 1 + 1e-6. The global probably needs an extern declaration in a header the test includes; I still need to check which one.